The net-name check rebuilds the drawing's whole connectivity from scratch, even though the checker has already joined the nets for its other checks. That is wasted work on large drawings. It also risks the net-name check seeing nets that differ from what the rest of the checks report. It should reuse the nets already joined.

CheckNetNames first looks for any net-name text on kLayerNetNam. If it finds one, it calls BuildCircuit on the objects, libraries and snap. That call runs FindNets, which builds a fresh NetJoinStruct and calls JoinNets again, repeating the joining that the check context already holds in c.join. I want the circuit built on that existing join. Rather than giving the checker its own path, I split the code. FindNets becomes the join step plus a NetsOfJoin step that turns a NetJoinStruct into a NetGraphStruct. BuildCircuit gains an overload that takes a graph, and the old signature simply forwards FindNets' result to it.

NetsOfJoin takes its join by value and moves the polylines, items and parts out of it. Other checks still read c.join, so here I pass it as a copy and note why. Moving it would empty it for them. The hooks' progress and missing-part callbacks belonged to the join, so no hooks are passed. A test should confirm that net-name findings stay the same as before, and that c.join is unchanged after the check runs.